When I use Save in the File Information window and type a file name with characters the ANSI code page cannot hold, such as a Cyrillic name under code page 1252, the program cannot work with that name. Those characters come out as question marks, so the report would not end up under the name I typed. I want the save refused in that case. The program should show the same error it gives for unusable file names, naming the file, and then open the save dialog again so I can pick another name. Nothing should be written under the refused name.

The File Information window already refuses to save under a device's name and brings the dialog back. The save dialog hands back a wide name, but the program probably carries the chosen name on as ANSI text. Characters outside the code page then turn into question marks, and the path it would write to is not the one the user chose. Saving here has to check the typed name the same way it checks device names: refuse a name the code page cannot represent, tell the user, and reopen the dialog.

I want the message to be exactly the unusable-names text the file list already builds. That function is probably the one declared in FileList.h, so I include that header in the test. A second wording for the same problem would only drift apart from the first. A file being saved does not exist yet, so it has no short file-system name to fall back on. Refusing and asking again is the only sensible answer, and it matches how the device-name case already behaves.

The test drives the real save dialog through ChooseInDialogs. It answers first with a Cyrillic name in a temporary folder, then with info.txt in the same folder. It should pin down these things:
- The dialog was answered twice, which proves it reopened.
- Exactly one prompt came up.
- Its text equals UnusableFilesMessage built from the ANSI form of the refused name.
- That text contains the name as question marks, "\?????.txt", so the user sees what the program actually got.
- The caption is IDS_MESSAGEBOX_Error.
- No file exists under the Cyrillic name.
- info.txt holds the memo's report byte for byte.

I clear the prompter's recorded prompts before clicking Save, so nothing earlier is counted. I also update the file's opening comment to say that the file information is refused under a name the code page cannot hold, as well as under a device's name.